The "worst connections" lists rank connections only by symptom score, so a connection whose verdict is an outright failure can rank below one that is merely unusual but has a higher score. I want the worst lists ordered by how severe the verdict is first, then by score, then by earlier connection. This should hold in single runs and in partitioned runs merged from per-partition summary files.

Today each partition's summary file stores its worst candidates as a creation place plus a score. The merge sorts these candidates by higher score, then earlier place. The builder and WriteSummary use a (score, number) pair ordered by the same rule. To rank by verdict severity, the merge needs each candidate's severity. It cannot work that out again from a place alone, because the connection has not been analysed at that point. So I am adding a Severity field to tWorstCandidate beside Score, and the partition writer fills it in. The merge's comparator then checks severity before score, which matches the in-memory ordering.

The on-disk layout of a summary file changes, so I am bumping kSummaryFileMagic from '1' to '2'. That way a work folder left over from an older build is rejected instead of being misread. The reader and writer of the summary file still need updating to serialise the new field, in its place between the creation and the score. A test should cover two things. First, a failing connection with a low score ranks ahead of a harmless connection with a high score, both in one partition and across partitions. Second, a summary file with the old magic is refused.